In the cold/hot statistics window, the Command1 button is disabled and relabelled "统计中..." while the run goes on. If the run leaves early, for example by an exception, the button stays disabled with the wrong text. The button should always return to its idle state once the run finishes.

Right now Command1_Click sets the busy text, disables the button, calls RunColdHot, updates the Frame2 title when a caption comes back, and only then puts back kButtonText and re-enables the button. Nothing restores the button if RunColdHot throws, so the window is left with a dead button. The other run handlers have the same pattern, and they are being moved to a shared scope object, RunRestore, declared in run_guard.h. Its destructor calls a restore lambda unless the window is already gone, and now() runs it early, only once.

I construct RunRestore right after disabling the button, with a lambda that resets the text and enables the button. I drop the trailing manual reset so the caption is set first and the button is restored on scope exit. This handler has no RunGuard and no closed-window early return, so I don't need now() here. A test should check that the button is enabled with kButtonText both after a normal run and after RunColdHot throws.